The CPU simulator handles several edge cases badly or inconsistently, and the tests do not cover them. Running zero shots on a state with no probability fails when it should just record nothing. A readout-error model with fewer than two rows fails in an unclear way instead of giving a plain runtime error. A gate with no targets reports its errors in a different order from the one callers rely on. Per-shot programs and Kraus channels behave differently between the CPU and GPU runs. These behaviours need fixing, and tests should lock them down so results stay predictable.

Right now `process_gate` in the quantum state checks for an empty target list before it fetches the gate's matrix. A default-constructed `QGate` therefore reports "gate.qubits_num() == 0." and never reaches the matrix lookup. The order I want is matrix first, then the target count. With that order, a default gate fails inside `QGate::matrix()` with "QGate::matrix() error gate identifier : 1". A real H gate with no qubits still fails with "gate.qubits_num() == 0.". The existing expectation in the error-text test has to split into those two cases. I will add a comment stating the ordering so nobody moves the check back.

In `sample_shots`, the "no probability to sample" report fires whenever no outcome has positive probability, even when zero shots are requested. I will make the report depend on `shots > 0`. A zero-shot run on an all-zero state should then leave `shots` at 0, while five shots on the same state still raise the error. The same test should cover the fall-short sweep. With the starting state {0.5, 0.5}, the probabilities add up to only one half. Every draw above that finds no outcome and goes to the last outcome that can occur, so the counts should come out near 0.25 and 0.75 under a fixed seed. When outcome 1 has zero amplitude, all shots must land on "0".

For readout errors, `NoiseCircuit::process_measure` copies whatever matrix the model holds. A measurement draws its reported value from the row of its true outcome, so a matrix with a single row cannot serve outcome 1. I will have it report "readout matrix needs a row for outcomes 0 and 1." when there are fewer than two rows. The test will expect a `std::runtime_error` with that exact text. I also want to pin down how readout rows act on the measurement node directly. With identity rows, a qubit in |1> reads 1. With swapped rows it reads 0. In both cases the state keeps the true outcome. When every measurement is terminal, a measurement should only be recorded: the state is unchanged, no cbit value appears, and `measure_cbits` lists the bit.

On the GPU side, `run` calls `set_measure_at_end(false)` only after `nodes_to_walk` and `pre_process_operations`. A per-shot program is therefore pre-processed as if its measurements were terminal. I will move that call up, right after the qubit count, so the GPU run follows the same order of steps as the CPU run, just without transpiling and fusing. The Kraus test pins down what this ordering means on the CPU. A plain program containing a Kraus node fails with "invalid node.", with or without noise, because the pre-processing pass meets it. A per-shot program with a readout model fails with "must be implemented by subclass.", because noise insertion has no Kraus handler. A per-shot program without noise runs all ten shots.

`NoiseModel` also needs a small fix. For a single-qubit gate type with an empty qubit list, both `has_gate_error` and `get_quantum_error` return nothing right now, even when a wildcard entry exists. I will let an empty qubit set in `single_qubit_gate_qubits`, or a qubit of -1 in `single_qubit_errors`, still match in that case. Only the lookups by a specific qubit will need a qubit to be present.

There is one more behaviour to lock down in the tests. A control pushed on the control stack that repeats one of the gate's own controls must be applied only once. The test compares the result against `ref::embed_controlled` with controls {2, 3} on a random four-qubit state, to a tolerance of 1e-12.